When a palette takes a while to load, the "正在载入调色板" progress window does not reliably appear, so the window looks stuck with no way to cancel. Esc on that window may not cancel the decode either. "Zoom to nearest feature" already gets this right: its window appears after a short moment, and both its Cancel button and Esc stop the search. Palette import should behave the same way, so that slow imports are visible and can be cancelled. Both should share one implementation so the two cannot drift apart again.

Today DecodePaletteAside starts a std::thread that calls m_decodePalette. It opens a window-modal QProgressDialog with an indeterminate 0–0 range and setMinimumDuration(300). It then spins a QEventLoop, polled by a QTimer at kTimerPeriodMs, until the worker sets done, and connects only QProgressDialog::canceled to the cancel flag. FindFeatureAside in the context-menu code repeats this pattern almost line for line, with two fixes the palette path never got. It arms its own QTimer::singleShot to show the dialog if the work is not done yet, because the dialog's delay only starts counting once a value is set, and an indeterminate job never sets one. It also connects QDialog::rejected so that Esc counts as a cancel, which canceled alone probably does not cover. So the palette dialog probably never shows on its own, and Esc cannot stop a slow decode.

I could copy the two fixes into DecodePaletteAside, but that keeps two copies of the same subtle code. Instead I'll move the thread, dialog, delayed show, poll loop and both cancel hooks into one member, RunAside. It takes a title, a label and a std::function that receives a const std::atomic<bool>& cancel flag, joins the worker before returning, and returns whether the user cancelled. Each caller keeps only its specific parts. DecodePaletteAside resolves the path, copies m_decodePalette, and passes &cancel in the decode options alongside kPaletteDecodeTimeout. FindFeatureAside copies the iteration formula and finder and wraps cancel.load() as its stop predicate. The 300 ms delay becomes a single file-local constant, and kFeatureProgressDelayMs goes away.

Edge cases. The singleShot uses the dialog as its context, so it cannot fire after the dialog is destroyed, and it checks done first, so fast work never flashes a window. Each caller keeps its own view of a late cancel. For palettes, a cancel only becomes "cancelled" if no image was decoded. For features, any cancel yields FeatureOutcome::Cancelled, as before. Other changes: the header declares RunAside, needs <atomic>, and gets updated comments. The context-menu file drops its now-unused QEventLoop, QProgressDialog, QTimer and thread includes, and this file gains QTimer.

A test should pin down four things. A slow fake decoder makes the progress window visible after the delay, and a fast one never shows it. Esc and the Cancel button each set the flag, and a cancelled empty decode reports problem "cancelled". A decode that finishes with an image keeps it even if cancel arrives late. A cancelled feature search still returns Cancelled, and in every case the worker thread has been joined on return.